The fuzz harness needs to keep up with headers now being written at 2^20 iterations instead of 2^15. Setting up its one global header at the new strength would make fuzzer start-up slow. Its comment about the exponent real headers use is also now out of date.

The fuzzer's LLVMFuzzerInitialize creates one global header with s.Cipher.NewGlobalHeader(Password). With the cipher now writing headers at the default exponent of 20, that one derivation runs 2^20 PBKDF2 iterations at every fuzzer start-up. The harness only needs a valid header to exist. How the header's key is derived is not what it exercises. So before building the header I lower the written exponent through TCipherData::SetWrittenIterationExponentForTests(1). That setter asserts the value lies between 1 and the default, so 1 is accepted. A process-wide setting is fine here, since the fuzzer never compares written headers against the default.

Case 1 keeps clamping the exponent byte of input headers: values up to 20 are masked down to the low two bits, and larger ones stay as they are. Those larger values should be refused by the cipher, because the maximum now equals the default. Only the comment is out of date. It should say that real headers use 20, that older ones use 15, and that larger exponents are refused.